Names longer than 255 characters are cut to 255 UTF-16 units. When the cut falls inside a character outside the basic plane, such as an emoji, half of a surrogate pair stays in the stored name. That name is malformed and cannot be matched reliably. Long names should be shortened without ever splitting a character.

The existing test only checks that a long plain name ends up exactly 255 units long and can be found again with longName.left(255). The cut is probably a plain left(255) on the QString, wherever SetStrValue and FindItem shorten names. Take 254 ASCII letters followed by an emoji: the emoji's high surrogate sits at index 254. A plain cut keeps that high surrogate and drops its low half, leaving a lone surrogate in the item's Name. My fix is to check the last unit that would be kept. If it is a high surrogate, I cut one unit earlier, so the whole character goes.

I thought about counting code points instead of UTF-16 units. That would change what the 255 limit means and could let names exceed it in units, so I keep the limit in units. Lookup has to shorten its key the same way as storage, or finds will miss; I need to confirm that both paths go through one helper. The new test stores 254 'E's, the emoji and an 'x'. It then requires that emoji.left(254) finds the item and that the name is 254 units long, while the old 255-unit case still passes.